When a playlist is read, entries whose files cannot be found drop out of the list view, and the user never sees which ones are gone. They should stay as rows in the list, greyed out and clearly marked as missing, with a tooltip saying why. Counting them and picking out the found entries should also be possible, so the user can decide what to do about the missing ones.

The list model today holds only a ClipList and a uniform item size. setItems takes just the paths, and data answers DisplayRole and EditRole with the same path text, with no way to tell one row from another. The playlist reader is being changed to hand every entry, found or not, to a sink with a found flag. So the model needs to know which texts are missing. I keep a QSet of missing names next to the list rather than adding a flag to ClipList, so sorting and adding stay as they are. setItems takes the set as an optional second argument defaulting to empty, so existing callers keep working. isMissing checks the set by the row's text, and an empty set returns early.

DisplayRole shows a "(missing) " prefix, but EditRole keeps the bare path so editing and saving never pick up the marker. ForegroundRole uses the disabled Text brush and ToolTipRole explains the row. missingCount and itemsFound walk the whole list, so a caller can warn about missing entries and keep only the found ones. Tests should check the display and edit text of a missing row, and the count and found list, including after sorting. They should also check that an empty set leaves every row unmarked.